The workbench reads a user's rights mask from t_UserRight during its access checks. The service then reads the same row again before each write. The service's check should use the mask that was read a moment ago, for the same database, user, subsystem and function.

Today CallerRights keeps its own private KeptAnswers<QVariant> in an anonymous namespace, keyed only by database URL and user id, though it always asks for FSubSys 1024 and FFunction 30. GLData::AccessCheck runs the same SELECT for any subsystem and function, but keeps its answer only locally. So neither side sees what the other just read.

I'll move one shared store into the KeptAnswers header as an inline function with a function-local static, so every translation unit gets the same instance. I'll also add a key builder that takes database, user, subsystem and function, so masks for different functions never collide. CallerRights switches to that key with 1024 and 30, and AccessCheck keeps each mask it reads, including a NULL that means no row. The header needs <QVariant>. A test should pin down that an AccessCheck on 1024/30 lets CallerRights::Has answer without a query, and that a different function or database is not reused.